The project's own classes use two naming styles for member functions. Dialog, EditControl, Rubric, the dialog classes and the test helpers (the message-box script, shell recorder and modal script) mostly use lowerCamelCase, such as caption(), text16(), setNextAnswer() and unitCount(). Free functions and a few members, like DoModal and SendCommand, already use PascalCase. This makes calls hard to predict and code reviews noisy. All of the project's own member functions should use one PascalCase style, and the custom-units editor tests should call them that way. Qt's own API stays as it is, and behaviour must not change.

The custom-units editor tests call project methods in both styles, often in the same statement. Dialog has SendCommand next to caption(), controlText(), menuBar(), controlAs<>() and hasEnded(). EditControl has SetSelection next to text16(), isModified() and caretPosition(). The test helpers use setNextAnswer(), shown(), requests() and unscripted(), and the model uses catalogue(), unitCount(), unitAt() and name(). The fixture's own helper run() is lowercase, while free helpers such as TextBox, TypeText, TapControl and CustomUnitNames are already PascalCase.

I am renaming the declarations in the classes themselves, so every call site across the tests has to follow. This file is one of those call sites. The rubrics grid tests, the language picker tests and the rubric/unit fixtures need the same mechanical treatment. There, the fixture helpers run, storeOrder, toolTips, names, addModules, recorded and runPicker become PascalCase as well. I considered adding PascalCase aliases and keeping the old names for a while. That would make the mixed style permanent, so a clean rename is better. The compiler finds every missed caller.

One case needs a decision, not just a capitalised letter. The popup panel's menu() accessor would become Menu(), which can collide with a type name, so it probably becomes GetMenu() instead. I should check for similar clashes wherever a PascalCase accessor would match a class name. Catalogue() and ToolTip() are names to look at. In this file the renamed calls include MenuBar(), Catalogue(), UnitAt(i).Name(), ProgramFolder(), IsEditable() and SetHelpOpener(). I need to confirm each of these still resolves once the declarations change.

The boundary is what I must not touch. Qt members keep Qt's names. On the result of ControlAs<QPlainTextEdit>, isReadOnly() stays as it is. So do isHidden(), center() and mapToGlobal() in the neighbouring tests. Plain data members are fields, not functions, so they keep their lowercase names. That covers the text, icon and buttons fields of a recorded message box, kind and target on a shell request, and Rubric's name and code. Constants such as CEditCustomUnitsDlg::kTextBox, kHelpButton, kIdOk and kIdCancel are already in the right form. Existing PascalCase members such as DoModal, SendCommand, SetSelection, Then and ShowHelp stay as they are. Overrides of framework virtuals, such as OnInitDialog and ApplyCurrencyRates, already match.

No behaviour changes, so the assertions stay exactly as they are. That includes the expected strings "Custom units", "How to define units", "Save your custom units?" and "Discard your changes?". It also includes the box counts of 1 and 3, the file bytes compared after saving, and the help target built for the "EditCustomUnits" anchor. If any assertion had to change, the rename would have altered behaviour somewhere, which would be a bug.

For verification, the whole test target has to compile with no leftover lowercase calls to project members, and every test in these suites has to pass unchanged. Passing tests show that the saving, discard, read-only and help-button paths behave the same under the new names. It is also worth a quick search for remaining lowerCamelCase member calls on project types, so the convention holds beyond the files the compiler forces me through.